When a write to the instrument stops part-way, for example because the instrument switches itself off, the application loses track of what the instrument now holds. It reports the failure, but the model as last read is left unchanged. Any settings that did reach the instrument are still shown as pending against old values. After a failed write, the last-read model should take on exactly the settings the instrument confirmed and keep the rest as pending for the next Update. The information log should also say which settings were written, or that nothing was written at all.

Right now `Update` in `WriteCommands` only refreshes the last-read model on the success path, through `rememberWritten`. On failure it logs the failing setting and the upload-failed line and stops there. Each confirmed write clears that setting's change flag on `model_`. So when a write stops, the flags still set on `model_` are the settings that were owed and never confirmed. To use this I need `model_` as it stood right after `PrepareUpdateFlags`, so I copy it into `sent` before the write runs.

I want a pure function, `HeldAfterWrite(held, sent, after)`. For every setting where `sent` owed a write and `after` no longer has the flag, it takes the value from `sent`. Everything else keeps the last-read value. A flag that was never owed tells me nothing, even if the value differs. A flag that is still set counts as not written, because reporting too little as written is recoverable and reporting too much is not. I could guess from value differences instead, but that would mark unsent edits as held. `rememberPartlyWritten` then calls it, summarises it with `ReviewRows`/`SummariseReview`, and stores the result with `setLastRead`. It logs either `NothingWrittenBeforeFailure` or `WrittenBeforeFailure` plus one line per written row. If nothing has been read yet, it does nothing.

The pure function needs tests across every kind of setting: buzzer, alarm mode, station list, user ID, warning level, TWA, gas enabled, LS ratio. For each kind, a full confirmation should make the held model equal `sent`, and no confirmation should leave it equal to `before`. One mixed case matters: station 2 confirmed while warning 1 is not should differ from `sent` in exactly one setting, and the warning should keep 25. A model with no owed flags should give back `before`. In the command test for the instrument that switches off, the held alarm should stay unchanged and the "nothing written" message should appear.